The users file and the time line have to be saved together. Today each file is written and replaced as one step, so a failure partway through can leave one file updated and the other old. The wanted outcome: either both files are replaced or neither is.

Right now the header offers only finishAtomicWrite. That one call does fsync, close, rename, and then fsync of the folder. It works for a single file. The users file and the time line, though, have to be written as a pair. If I finish the first file and the second one then fails to write or sync, the first has already replaced its old copy on disk. So I split the call into two steps. syncAtomicWrite does the fsync and close of the temporary file. commitAtomicWrite does the rename and the folder fsync. finishAtomicWrite stays, defined as sync then commit, so existing single-file callers keep their behaviour.

Writing both files through the existing single-file call would not help, because the rename is buried inside it. In the new users-file code, both temporaries are synced before either is committed. Any failure to begin, write or sync calls abandonAtomicWrite on both, which probably must tolerate an AtomicWrite that never began. That still needs a look. A failure between the two renames is still possible; this split does not remove it.

A test should pin down the failure case: make the second file's write or sync fail, and check that both old files are left unchanged.